The dialog's notification and drawing interfaces pass bare integers. List events arrive as `kListSelectionChanged` and `kListDoubleClicked` codes, key filtering takes virtual-key numbers, and text alignment shows up in the recorded host calls as magic values like 36 and 37. Any stray integer compiles, so a wrong code or key can reach these handlers unnoticed, and the test expectations cannot be read without knowing the platform constants. I want list events, keys and alignment expressed as named, typed values that make sense in tests and at call sites, with the dialog's behaviour unchanged.

Today `SkinnedDialogFrame::OnChildNotify(int id, int code)` compares `code` against `kListSelectionChanged` and `kListDoubleClicked`, then forwards the raw code to `OnOtherChildNotify`. `DropdownLists::Notifies(int id, int code)` does the same comparisons. `PreFilter` messages carry an int key, which the tests fill with `kVirtualKeyEnter`, `kVirtualKeyEscape`, 'A' or a literal 0 for pointer moves. The fake host records text alignment as a number: 36 for the left-aligned key labels and 37 for the DPI box text. All of this is platform encoding leaking into portable dialog logic.

My plan is to give `OnChildNotify`, `OnOtherChildNotify` and `Notifies` a scoped `ChildEvent` enum, and to make the filter message carry a `Key` enum with Enter, Escape and Other. Alignment becomes a named value as well, so the host log reads "left" or "centred". I'd rather use scoped enums than keep the ints and merely rename the constants, because only the type system stops an arbitrary integer from being passed. Translation to and from the platform codes then belongs in the platform host layer, which probably still needs an update there. The catch-all matters: 'A' and pointer moves both map to `Key::Other`, and that must still not trigger a hide.

The tests keep their logic but switch to the typed values and the readable alignment names. They should still pin down the existing behaviour. A DPI selection from 51 is stored and redraws the box. Id 55 doesn't count as a selection change, while a double click from 58 does. Shift-layer double clicks are ignored. Enter and Escape hide the dialog, and a non-KeyDown message carrying Enter does not.